When keyboard focus enters the preset colour grid, the focused swatch ignores the colour that is currently chosen. Keyboard users then have to travel from an arbitrary cell. When the chosen colour is one of the presets, focus should start on that swatch, so arrow keys move relative to it.

The PresetGrid keeps a focus_ index for keyboard navigation and a current_ colour, but nothing ties the two together when the widget gains focus. Focus_ holds whatever it held before, so after SetSelectColor picks preset 5, tabbing in and pressing Right does not land on preset 6. I'll override focusInEvent to scan kPresetColours for an entry matching current_. I compare only the low 24 bits, since alpha may differ. On a match I set focus_ to that index and then call the base handler. If nothing matches, focus_ stays as it was, so custom colours keep the old behaviour. Doing this at focus-in rather than on every colour change leaves the mouse and keyboard position alone while the grid already has focus.

While here, PaletteWidget::Colour() looks unused. I'll drop it, but first I should confirm nothing else calls it. The test should set preset 5, move focus away, tab back in, press Right and Space, and expect preset 6.